When one acquisition is written to both a sigrok session and a CSV file, each writer keeps its own cache and asks the card separately to turn every raw code into millivolts. The conversion work is repeated, and the two outputs each go to the card on their own. The sigrok session writer should be able to take its millivolt readings from a table that other writers share, opening its output by path. The existing card-and-range constructor should keep working as it does now.

Today SigrokSessionWriter holds a device::Card reference and an m_rangeCode. storeVolts calls m_card.ADV(m_rangeCode, raw) once per raw code in 0..65535 and caches the float bits in m_voltBits and m_known. Codes outside that span are converted on every call. SampleCsvRows is being moved to a device::MillivoltTable, which is built from a card and a range and can be called with a raw code. I want the session writer to read from the same kind of table, so that a caller running both outputs builds one table and passes it to both.

I keep both ways in. The old constructor builds its own table from card and rangeCode and owns it through a unique_ptr. The new constructor borrows a caller's table and opens an AtomicOutput from the path. A private constructor takes the owned pointer and the shared pointer, and it binds m_millivolts to whichever one is present. This matches the pattern used in SampleCsvRows. The member order matters here: m_ownMillivolts must be declared before the reference so that it is initialized first. The shared table has to outlive the writer, and its range is the scan's, which is why the range parameter goes away in the new constructor. keptCodes now comes from cardfacts::widestConverterCodes, so the cardfacts header is needed.

A test should check that a writer built on a shared table writes the same float values as one built from the card and range. It should also check that codes below 0 or at or above keptCodes still go through the table.